When a newer Tarnwick release is available, the main window gives no sign of it. The app can already learn about an update, but the user never sees that. The window should show an unobtrusive banner naming the new version. From the banner the user should be able to read the release notes and start the download, skip the version, or put it off until later. Choosing to download from the notes should also dismiss the banner. This matters because users otherwise stay on old builds without knowing a fix exists.

The model already has availableUpdate, updateDismissed, skipUpdate, setUpdateDismissed and openUpdateDownload, and startUpdateChecks fetches the manifest. MainWindow connects none of these, so an update stays invisible. I plan to add an UpdateBanner to the workspace column between the queue area and the status bar. One method, updateBannerVisibility, will show the banner only when there is an update and it has not been dismissed, and will refresh the version and notes each time. It runs on availableUpdateChanged, on updateDismissedChanged, and once at construction, which covers a model that already holds an update.

For the notes I would rather use the existing Desktop::ask alert than open another sheet. It fits how MainWindow already detaches coroutine tasks, such as showErrors. The coroutine copies the AvailableUpdate before it suspends and keeps a QPointer to the model, so it neither reads a value that changed nor touches a model that is gone once the await returns. Button 0, "Tải về", calls openUpdateDownload. The banner's own buttons pass straight through, and the skip, later and download lambdas check m_model. The banner hiding after a download depends on openUpdateDownload marking the update as dismissed. I should check that in the model.

The test feeds the emulator a manifest with a high version. The banner must stay hidden before the checks start, then become visible with the title "Đã có Tarnwick 99.1". Clicking notes with answer 0 has to raise an alert titled "Tarnwick 99.1 có gì mới" and open the download URL, and after that the banner must be hidden again.